Copies into folders below a chosen output or source root can be led outside that root by a symbolic link or junction partway down, or by a folder renamed mid-copy. Every step below the root should stay inside it, with a clear failure when one doesn't. The Windows interrupt-cleanup code should lose the path-based guard that this work leaves unused.

In this file, the RemovedOnInterrupt constructor turns the given path into a long system path and returns early if that is empty. Otherwise it claims a slot with claimTemporary, passing the folder flag, and settles it. The destructor reclaims the slot and releases it only if the interrupt handler has not already taken it. The guard is keyed on a path, so it cannot tell a folder reached through a link from one truly below the root. The new approach holds each folder open on the way down, in OutputFolder, Directory and SourceFile, and refuses reparse points. I expect nothing will construct this guard after that, so I am dropping its constructor and destructor rather than patching them.

Still to check: the class declaration and any remaining callers have to go too, or the build will not link. removeTemporariesOnInterrupt and the claim/settle/reclaim/release helpers stay, so I need to confirm they are still reached from other code. Tests should pin down three things: a link partway down is refused with its "is a symbolic link" message, a source that has turned into a link is refused when links are not followed, and temporaries are still removed on Ctrl+C.